The unit tests repeat the same preamble in every file: the test framework header, the temporary-folder helper, and a list of standard headers. Each file also repeats long case-table declarations and paired assertions. When a new helper is needed, every file has to be edited. The tests should instead draw everything from one shared support header, and their case tables should be shorter and easier to read. When a lookup case fails, the report should show the result code and the value together.

Today the location test includes cstdio, cstdlib, string, vector, gtest and support/temp_dir.h itself. The other test files do the same with their own mix of headers. The catalog-discovery test, for example, pulls in cstdlib, string, vector, gtest and temp_dir, and the inputs test pulls in cli_harness, temp_dir and zwriter. I want one support header that brings in the framework, TempDir, and the shared case types such as Args and Names. Each test then includes only the header under test plus that one header. I am keeping an explicit include like sys/stat.h or util/calendar.h only where a file really uses something the harness does not provide. Otherwise the harness would grow into a dump of everything.

This file also holds a Getline test. It builds files with tmpfile through a local file_with helper and checks continuation joining, escaped backslashes, NUL bytes and a 1000-character line. I am taking it out of the location test, even though this file's header comment names its line reader as well as the lookup. That coverage must not simply vanish. Before I settle this, I still need to check whether another file already exercises getpar::getline with these cases, and move the test there if not. Once the test leaves, file_with and the cstdio include go too.

In the Getlocation table, the cases are untouched: the whitespace-and-tab separator, the comments, the missing files falling through to the third, the environment winning, and the empty and 306-character environment values. What changes is the declaration. I am folding the struct into one line with an Args field for the places and moving the field descriptions into a single comment above it. That assumes Args in the harness is a vector of strings that is constructible from braced lists, as the places lists need. I will confirm that when I write the header. SCOPED_TRACE still prints c.places through testing::PrintToString, so a vector type keeps that working.

The two checks, EXPECT_EQ on got and on value, become one comparison of to_string(got)+value against to_string(c.result) plus either c.value or "before". The expected value now depends on c.result rather than got. That is stricter: if the code returns the wrong code, the expected side no longer shifts to match it. One message then shows both halves of the result. There is an edge case in concatenating them. A result of 1 with an empty value and a result of 1 with a value starting with a digit can't be confused with a different code, because codes are -1, 0 and 1 and the expected string fixes the code's prefix. So I accept the string form. The follow-up call with the reset flag set to 1 stays as it is.

The if/else around setenv and unsetenv becomes a conditional expression. Both return int, so the ternary type-checks. This is purely shorter and changes no behaviour.

The same sweep touches the other files. In the catalog test, kKey becomes a literal used inline and some lines are rewrapped. The inputs test leans on shared record builders. The fault-injection preload library is trimmed and its counters are moved into function statics. For this file, the test should still pin down that the environment takes precedence over the files, that the first file that opens decides (even when it lacks the key), that an absent key returns 0 and leaves the value untouched, and that no files returns -1.